The playlist shows artist, album, title and length, and the front cover is pulled out, only for files whose ID3v2 tag is version 2.3. Files tagged as 2.2 or 2.4, which many taggers write, show empty entries and no cover. Even in 2.3 tags, the playlist reading stops at the first frame it does not recognise, so fields that come after such a frame are lost. The playlist and cover should work for tags of versions 2.2, 2.3 and 2.4, and should read every frame in the tag. Their results for 2.3 tags should not change otherwise.

Today this file has its own walk, WalkFrames, and both ReadPlayListEntryTags and ExtractFrontCover use it. It returns at once unless HasId3v23Tag accepts the file. It then steps from Id3v2Header.FirstFramePosition() while the position is below TagEnd() and all but the last byte of the frame header fit in the file, reading each header into the shared Id3v2FrameHeader. It stops when the visitor returns false, or when an identifier is neither handled nor found by IsSteppedOver. IsSteppedOver passes anything starting with T or W plus a fixed list of identifiers. So a 2.2 or 2.4 tag yields nothing, and in a 2.3 tag an unlisted frame ends the playlist walk early. The text readers also work from a file path and a position, so each field means another trip to the file.

The tag reading code now has a frame walker that reads 2.2, 2.3 and 2.4 tags, Id3v2Frames. Its Read(path) fills Frames() with Id3v2Frame entries that carry Id, Body and a Readable flag. ReadTextFrame and ExtractCoverPicture have overloads that take a frame. I could widen HasId3v23Tag and keep the local walk, but that would repeat version logic the walker already has. It would also keep the hand-copied stop list, which SuperTagging::ExtractTrackCover repeats in its own form. That list is a second source of truth that drifts. So I drop WalkFrames and IsSteppedOver here and loop over tag.Frames(). The include moves from id3.h to id3frames.h, and QFileInfo is no longer needed. ExtractTrackCover and the SYLT reader move to the same walker alongside this.

In the playlist loop I skip frames that are not Readable. I map TPE1, TALB and TIT2 to trimmed text and TLEN through TlenDurationText as before. A later frame with the same identifier still overwrites an earlier one, as the old visitor did. For the cover I return true on the first APIC that ExtractCoverPicture writes, and otherwise go on. That matches the old rule of continuing past an APIC that fails. I don't check Readable there. I need to make sure ExtractCoverPicture(frame, …) refuses a frame whose body wasn't read. I also need to confirm the walker gives 2.2 frames four-character identifiers. Probably it maps TP1, TAL, TT2, TLE and PIC to them. If it doesn't, 2.2 files would still come up empty here.

Bounds now belong to the walker: the shared reading code says a frame that would pass the end of the tag or file ends the walk. The old loop here only demanded that all but the last byte of the header fit. Any trimming of oversized text bodies moves with ReadTextFrame, so I should check that the limits on text length still hold through the frame overload. A file with no tag should give an empty Frames() list, which leaves tags empty and returns false for the cover.

Tests should pin down several cases. Artist, album, title and time should come out of a 2.4 tag and a 2.2 tag. In a 2.3 tag, an unknown frame placed before TIT2 should no longer hide the title. TLEN text should convert just as it did before. The cover should come from the second APIC when the first one can't be extracted. A tag cut short inside a frame should give the fields read so far and no crash. A file without a tag should give empty fields and no cover.